The plane resampler can tell which output rows and columns read a given source span, but not the reverse: which source rows and columns a block of outputs depends on. The frame pipeline is moving to tile-based change tracking and needs that mapping to skip output blocks whose source tiles did not change. The mapping has to be exact, or stale pixels will slip through, so the exactness test must cover it too.

PlaneResampler already answers the forward question through rowsReading and columnsReading, which use outputsReading over the per-axis table. The pipeline now marks changed source tiles with markChangedTiles and keeps a summed-area count so it can ask whether any tile in a rectangle changed. For that it needs the inverse: given absolute output rows or columns, the source span their taps touch. Each output's window starts at t.start[i] and runs for t.taps. So for outputs [begin, end) I shift by outStart, clamp to outCount, and return start of the first through start of the last plus taps, clipped to srcCount. An empty or out-of-rectangle request gives {0, 0}. The column range can be a little wider than the real weights, because rows are padded with zero-weight taps. That only over-reports, which is harmless here.

The existing VectorKernelMatchesScalarReferenceExactly test checks the forward direction by changing a source span and re-running only the rect it reports. I'll add the converse in the same loop. Pick an output block starting a quarter of the way in and ending at the half-way point, with at least one output, and assert that both read ranges are non-empty. Then XOR every source byte outside the reported rectangle, run the full resampler into a fresh plane, and require the block to match the vector output byte for byte. Any tap outside the reported range would change some pixel in the block and fail the test.